The placement-editing tests mix two layouts inside single test bodies. In the quarter-turn test and the properties test, some commented steps are set off by a blank line and others are not, so the bodies read unevenly. I want those sections laid out the same way as the tighter steps around them, with no blank line before each explanatory comment. Nothing about what the tests check should change: same calls, same arguments, same expected values and tolerances. The point is a uniform layout, so that later edits and reviews of this file only show real content changes.

The quarter-turn test and the properties test each run several scenarios in one body, and each scenario starts with a short comment. In a few places, such as before the rotate-dialog note, "A new size", "No size to scale from" and "With Move All", a blank line sits before that comment. Elsewhere the next step follows directly. The comments already mark where one scenario ends and the next begins, so the blank lines add no structure. They only make these bodies look different from the rest.

I will just delete those blank lines and leave every statement as it is. The orphan LayoutNode check with RotatePlacement, the ApplyRotateAngle calls, the ExpectNear tolerances, the refused ApplyPlacementProperties calls on the flat pattern and the Move All setup all stay the same. I could go the other way and add a blank line before every comment, but that touches more lines and makes a bigger whitespace-only change for no gain. Changing comment wording or reordering scenarios is out of scope, because it could hide a real change among layout edits.

Since only blank lines go, the test logic and line order stay the same, so nothing else in the project depends on this. Line numbers later in the file move up by a few. That only matters if something points at exact lines in this file, which probably nothing does, though a quick search for such references is worth it. No new test is needed. The existing tests should build and pass exactly as before, and that is the only check that matters. I will also make sure no whitespace-only line is left behind where a blank line was.